FlightPath's two tracks and Orbit each keep their own copy of the same sequencer knob pointers. Each also repeats the same parameter lookup and the same per-block step quantising code. Fixing or extending sequencer behaviour means editing both places in step, and they can drift apart. One shared definition is wanted.

Right now the FlightPath Track struct holds separate atomic pointers for rate, gate, steps, glide, run, root, scale and quant, plus arrays of value and play pointers per step. Orbit holds an identical set sized by numStages. Both constructors build the ids by hand, with the lane letter "A"/"B" or an empty prefix. Both render paths then loop over the steps and call quantisedStepVoltage once per step, filling target, enabled and numSlots.

I'll move the pointers, the lookup and the step filling into a struct templated on the step count, living next to SequencerBlock. Each caller passes a lookup callback, so the struct needs no knowledge of the APVTS or module-id plumbing. Track then keeps just that struct, and renderTrack and Orbit::process read from it. The ids must come out exactly as before, including Orbit's empty prefix giving ".rate". numSlots must still equal the step count. A test should check that quantised and unquantised targets match the old per-module output.